Each paragraph record in the document stores its display layout: its first display line, its line breaks and measured widths, its colours and whether it is formatted. Because the document is shared, two editors showing the same text at different widths or wrap settings overwrite each other's breaks and formatted flags. It also makes every paragraph record larger, which adds up in files with millions of lines. Layout should belong to the view that shows the text. Each editor should then break, measure and number lines independently. Text, stops and highlighting stay shared in the document.

The layout code reads and writes layout through the paragraph record. BreakParagraph sets P.Formatted and calls SetPlainLine(P, Style) or SetParagraphLines(P, ...). LayoutLines, FormatRange, FormatInBackground and EnsureLinesLaidOut test Paragraph(p).Formatted, and StartFullFormat clears it. ColumnToX, XToColumn, WidthsFollowText and CheckIntegrity use P.LineCount() and ParagraphLine(P, l). All of that lives in TParagraph next to the text, so a second editor on the same document is formatting the same records. Whichever view formats last wins, and the other paints with breaks made for the wrong width.

My plan is to move the per-view part out of TParagraph into a small record that each editor keeps in a parallel list. Each record holds a FirstLineBase under the list's own block shift, a 31-bit field that either holds one plain line inline (style and width) or the handle of the extra block, and a Formatted bit. TParagraph keeps text, stops, context, Highlighted and Parsed, which really are document facts. Style0 stays there only as what a load found; the view takes it over when the load ends. I could add per-view arrays for only the Formatted flag, but the line numbering and the breaks are just as view-specific, so half a move would leave the same conflict.

The consequence in this file is that anything asking about lines must address the paragraph by index, because the view needs the index to find its own record. WidthsFollowText therefore takes Par instead of a TParagraph reference. ColumnToX starts using its ParNb argument, which it ignored until now. ParagraphLine and the line count are looked up by number everywhere: in LayoutLines' Below computation, in XToColumn's clamp, and in CheckIntegrity's loop. BreakParagraph fetches the layout record once and passes it and P.Length to the setters. The plain-line check needs the paragraph length now that the layout record no longer sits next to it. Paragraph(p).Highlighted and Parsed stay where they are.

The inline form is tighter, so the edge cases sit at its limits. A plain line now keeps its width only up to 24 bits, and its style only in the low six bits. IsPlainLine has to reject anything wider or carrying higher style bits, and those lines fall back to a block. The mask changes from ~0xFF to ~0x3F, which still covers the 0x2F font bits that WidthsFollowText tests. Without a window a paragraph stays one display line of width 0, so that path should still produce an inline line with no block.

Elsewhere, RenumberLines has to run over the layout list's keys instead of the paragraph's FirstLineBase. The document's Replace no longer needs to move a line shift. The paragraph-changing listener is where each view has to insert and remove its layout records in step with the document. That part, and the navigators that cache paragraph pointers, still need a careful look.

A test should open two views on one document with different wrap widths, edit in one, and check that each view's CheckIntegrity passes and that their line counts differ as expected. It should also pin down three other cases. A line wider than the inline limit must keep its width through a block. A line whose style uses bits above 0x3F must survive a rebreak. Incremental rebreak via FRebreak must still resume from FromLine when one font measures the whole paragraph.